A BMP that wraps a JPEG or PNG is handled inconsistently. Probing reports the BMP header's dimensions, not those of the embedded picture, so a wrapped JPEG's own size and orientation are missed and the probe can disagree with the decode. Decoding a wrapped JPEG also ignores the caller's decode options, so scaling does not happen. Embedded pictures should be probed and decoded exactly like the stand-alone files.

Right now probeBmp parses the header with the probe flag and reports header.width and header.height whatever the compression is. For kBmpJpeg and kBmpPng those fields may not match the compressed stream, and a JPEG's orientation is never looked at. decodeBmp already hands the embedded bytes to decodeJpeg or decodePng, but it passes DecodeOptions{} to decodeJpeg, so DCT scaling and any other option the caller set are lost. I'll give decodeBmp a const DecodeOptions& and pass it through to decodeJpeg. In the declaration it defaults to {}, so existing callers still build. I still need to look at the dispatcher that chooses decoders and make it pass its options. decodePng takes no options, so that call doesn't change.

In probeBmp, for the two embedded kinds I'll parse the header again with the probe flag false, so that dataOffset and dataEnd are set as in decodeBmp. Then I probe the slice with probeJpeg or probePng and set info.type back to Bmp afterwards, since the inner probe writes its own type. If the inner probe fails, its error goes to the caller. Tests should check three things: a BMP wrapping a JPEG whose size differs from the BMP header probes with the JPEG's size and orientation, it decodes scaled when scaling is asked for, and a wrapped PNG probes with the PNG's size and still reports the Bmp type.